When the editor window opens, the two topic views (the topic memo and the second memo) do not pick up the saved topic editor configuration. They keep their widget defaults until something else changes them. They should start with the stored topic editor settings, or with the built-in defaults when nothing is stored, so the editor looks and behaves the way the user configured it from the start.

At the moment the constructor of TVorlan_Editor sets up menus, tooltips and the syntax combo box, then stops. Nothing applies an editor configuration record to TopicSheet->TopicMemo or TopicSheet->DCMemo1. So the stored settings only take effect, if they ever do, through some later path. I will add a private helper that is called at the end of the constructor. It starts from DefaultTopicEditorConfig(), tries ReadCurrentEditorConfig(true, name, stored), and replaces the default only when that read succeeds. It then calls ApplyEditorConfig on both views.

I wrap the read in Run, probably so that a failure while reading storage is reported in the usual way and does not abort construction. If the read fails or throws, the default still applies. Both views must get the same record. The helper needs a declaration in the header. A test should check that a stored record reaches both memos, and that the defaults apply when the read fails or nothing is stored.